After a seek, the picture sometimes stands still while the sound plays on. When a speed change that the sound sink is still taking lands only after the seek's flush has ended, it retimes the new segment. Today the flush's end gives up waiting for that change too soon, so on a busy machine it slips past. A seek should reliably resume moving pictures. The wait should only stay bounded when a sound server has stopped answering.

The flush probe on the sound bin's sink pad holds the flush's end until the speed change the sound sink is taking has landed. That wait is bounded by kFlushHandOutWaitUs, which is currently 100 ms. The reasoning in the comments is that once the flush has let go of the sink's write, the change needs only the sink's lock, so it takes a moment. But "a moment" on a loaded system can run past 100 ms. When it does, the flush ends first, the change is taken afterwards, it retimes the seek's segment, and the picture stands. I'll raise the bound to one second. The bound does not exist to make the normal case fast, because the wait ends as soon as the change is taken. It is there only for a sink that never lets go, for example a sound server that stopped answering. Such a sink already holds the flush's start, so a longer bound adds little cost in that case.

I considered an unbounded wait, but that would hang the seek forever on a stalled server. Keeping the short bound and leaning on LocalPipeline::watchStand to mend the stand afterwards would leave a visible freeze in cases that are only slow. The longer bound still falls back to watchStand if the change lands late, so I'll say that in the constant's comment. I'll also update the makeSoundBin comment so it says plainly that the flush's end waits for this change. A test should seek while a speed change is in flight and check that painted frames keep advancing past the target.